Qt Charts is linked into the program and loads at start-up, even though no chart is built until a chart window first opens. Start-up pays for a library that may never be used. If the charts' library is missing, the whole program fails rather than only the charts. Qt Charts should load only when the first chart is needed. A missing charts library should give a clear message, while the tuning chart's host windows keep working.

Right now openTuningChart constructs a TuningChartWindow directly and connects its memoryChosen signal to MemoryPanel::showMemory. RigWindow builds a RunChart and LearnWindow builds a LearnChart. All three are concrete Qt Charts classes, so the library is a hard link-time dependency, and the comment above openTuningChart admits that it loads at start-up. Making only one window lazy would not help, because any direct reference keeps the library linked. I want a single charts() entry point behind Charts.h that loads the chart code on first use. Callers then see only QWidget, RunChartView or LearnChartView. m_tuningChart becomes QPointer<QWidget>, and the memoryChosen signal becomes a plain callback. That callback captures a QPointer to m_memories, so a memory chosen after the panel is gone does nothing.

When the load fails, tuningChart returns null. openTuningChart then reports chartsProblem() in a critical "TUNING CHART" message box and returns null to showSingleInstance. I still need to check that showSingleInstance copes with a null window. RigWindow still needs some widget when the library fails, probably a label that explains the problem. The test should run before anything else opens a chart and read /proc/self/maps. It should check that libQt6Charts is absent after start-up. It should point VELTRANO_CHARTS at a missing path and confirm the message box and the runChart label text. It should check that RigWindow still shows, and that the tuning chart window loads the library once the path is restored.